Screens are centred on the stage only once, when they are set up. If the stage later changes size, for example when a projector is plugged in, a display is rotated, or the full-screen window gets its real size after the first screen has laid itself out, the screen stays off-centre. A centred screen should stay centred until something moves it elsewhere.

Right now SetUpScreen computes top and left from Stage's widthTwips and heightTwips and sets them through setTop and setLeft. The form then keeps those absolute coordinates. The only thing Form does on Stage::resized is reapply geometry when m_maximised is set. So a centred form whose stage grows or shrinks keeps the old offset. I want Form to remember that it is centred and to recompute its position on every resize. The other option is to have every caller reconnect to Stage::resized, but that would spread the logic across every screen's setup.

I'll add a public centreOnStage that computes the position, sets m_centred and applies geometry. The resize slot becomes a private member that re-centres when m_centred is set and otherwise keeps the maximised behaviour. setLeft, setTop and Move must clear m_centred, because an explicit position means the form no longer follows the stage. setWidth and setHeight leave it set, so a centred form that changes size is re-centred at its new size on the next stage resize. The setup code then calls centreOnStage instead of doing the arithmetic. A test should resize the stage and check that a centred form moves and that a form moved afterwards does not.